When D3DXCreateTextureFromFileA asks our device for a texture and the device refuses, standard error gets two lines. The device's own CreateTexture line names only the size and fault, and the loader adds its own. We want a single line that names the file and gives the reason, so that refusals can be read and traced back to the file.

Today the device's CreateTexture runs the argument checks: shared handle, zero size, larger than GL_MAX_TEXTURE_SIZE, more than one level, format, pool and usage. On a refusal it writes "CreateTexture WxH refused: …" to standard error itself. A caller that wants to report the refusal in its own words cannot turn that line off. I'm splitting the body into a MakeTexture method on the device header. It does the same checks and creation but reports nothing, and it hands the fault string back through a const char** out-parameter. CreateTexture becomes a thin wrapper that calls it and still writes its line, so ordinary callers see no change. I'm not adding a "quiet" flag to CreateTexture, because its signature is fixed by the IDirect3DDevice9 override.

MakeTexture has to clear *fault first, so that a null texture pointer or a failure from Texture::Create leaves it null and the caller can fall back to the HRESULT. The loader only gets this path when the device really is ours, and a foreign device probably has to go through plain CreateTexture. Tests should check that a refused texture produces exactly one stderr line naming the file, and that a direct CreateTexture refusal still reports as before.